The installer finds the Start menu's Programs and Startup folders by reading the "Shell Folders" registry values. Those values are a legacy leftover: they can be stale, missing, or changed by the user. The installer also only knows the per-user folders, and it always registers its uninstall entry under the machine. It cannot install just for the current user into the user's own program folder.

It should get shell folders the way the system defines them, for all users or for the current user, with a fallback on older systems. It should register and remove its uninstall entry under either root. It needs the system's own Windows folder. And it should be able to keep a file it is reading from being swapped out, then delete exactly that file.

Today the platform layer offers `OpenUserKey` and `QueryRegistryValue`, and the shortcut code uses them to read Programs and Startup from the Explorer "Shell Folders" key under the current user. The registry side is fixed to one root per operation. `CreateMachineKey` and `DeleteMachineKey` always use `HKEY_LOCAL_MACHINE`, so an uninstall entry can only be written for the machine. There is no way to ask for the all-users Start menu folders or for a per-user program files folder. The only Windows folder available is `GetWindowsDirectoryW`, which is not necessarily the system's own root.

For folders, I want to ask the shell directly. I'll keep a table indexed by the `ShellFolder` enum and guard its size with a `static_assert`. Each entry holds the known-folder GUID and the matching older CSIDL number. `SHGetKnownFolderPath` is looked up dynamically from shell32, so the code still loads where it doesn't exist. If the lookup is missing, or the call doesn't return `S_OK`, I fall back to `SHGetFolderPathW`. On failure the known-folder call can still hand back a pointer, so I free it either way.

The user's program files folder has no CSIDL. In the fallback I take local application data, append "\Programs", and create that directory when it's missing. The wide buffer is `MAX_PATH + 16` to leave room for the suffix. In the known-folder path the same folder is requested with `KF_FLAG_CREATE`, and with `CSIDL_FLAG_CREATE` in the fallback.

Every path goes through one helper that refuses to truncate. A path that is empty, or whose converted length doesn't fit the buffer, yields 0 and an empty string. That replaces the old `CopyWide` plus the re-conversion check in `WindowsFolder`, and the new `SystemWindowsFolder` uses it too. Both still treat a `GetWindowsDirectoryW` or `GetSystemWindowsDirectoryW` result that reaches `MAX_PATH` as failure.

For the registry, I'd rather have a `RegistryRoot` parameter than add user twins of each machine function. `CreateRegistryKey` and `DeleteRegistryKey` map the root to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `RegisterUninstall` and `UnregisterUninstall` pass the root through. Once shell folders no longer come from the registry, `OpenUserKey` and `QueryRegistryValue` have no purpose, so I drop them along with `ShellFolderPath` on the caller side. Any remaining callers elsewhere still need a look.

The held file is a separate need. I want to open a file so others may read it but not write, rename or delete it while I hold it. That means `CreateFileW` with `GENERIC_READ | DELETE` and only `FILE_SHARE_READ`. Deletion then goes through the handle with `FileDispositionInfo`, so what disappears on close is the file I read, not whatever sits at the path by then. Since `SetFileInformationByHandle` is called directly rather than looked up, its availability on the oldest systems the installer targets still needs checking.

Tests run against the fake platform, which gains a known-folder map, held-file state and all-users folders. They should pin down several things:
- all five folders resolve to the fake's paths;
- a folder that doesn't fit the buffer gives 0 and an empty string rather than a cut path;
- the uninstall entry lands under the chosen root and is deleted from that same root;
- a held file can't be replaced while open;
- deleting a held file removes the opened content, even if something else appears at the path.